Setting the whole watch list in one go, for example when a session's watches are restored, is slow when there are many expressions. Every expression goes through the full Add Watch path, and the list view is cleared and rebuilt for each one. Refreshing values also rebuilds every row even when only the texts change. Loading a long list of watches should take about the same time as a single step, and the result should be the same as adding each expression by hand. That means duplicates collapse, the last watch is selected, the window is shown and the editor gets focus back.

Right now SetWatches empties the model, calls Reload and the change callback, and then calls AddWatch once per expression. Each AddWatch probably changes the model and reloads the view, so a list of n expressions clears and refills the QListWidget n times, and each refill adds items one row at a time. That is quadratic work plus a layout pass per row. Reload is also used whenever values change, and there it throws away every item even when the row count is the same.

Now that TWatchList::SetExpressions drops duplicate expressions the way AddWatch does, I can give the whole vector to the model in one call and reload once. What remains of AddWatch's visible behaviour I do by hand: select the last row, show and raise the window if it is hidden, and call onFocusEditor. If the list comes out empty I return before any of that. I clear the current row before the reload so that a stale index is not kept. In Reload, when the row count matches, I only update the texts that actually differ. Otherwise I build a QStringList and call addItems once. Tests should check that duplicates in the input give a single row, that the last row ends up current, that the change callback fires once, and that an empty list leaves the window alone.